When an emglken-played story (Balances in the test) reaches the end of its scripted commands, the session should simply end, as it does under dfrotz. It should not leave behind a stop reason that reads like a failure. Callers can then tell a normal finish from a real problem.

The EmglkenPlay test already checks the Balances transcript. It covers the refused save to ../outside, Bocfel's "unable to open save file" warning, the successful save to kept, and the final look at Ramshackle Hut. It does not yet check why the run stopped. The fixture captures that in m_reason, and a run that stops because the input is used up probably still records something there today. So a clean finish looks like an interruption. That differs from the dfrotz path, where running out of commands is the expected way to stop. I want reaching the end of the commands to count as ordinary completion. Errors, timeouts or interpreter crashes should still set a reason.

The production side that sets the reason needs a look. It has to treat the interpreter asking for more input after the last command as a normal end, not a failure. In the test I assert that m_reason equals "" right after the save transcript check. The comment ties this to dfrotz's behaviour. I leave the save-file and final-text assertions as they are, so this extra check pins down only the ending condition.